The Release build with GCC now warns inside the virtual camera's USB device descriptor builder: it reports reads past the end of a vector. The descriptor itself comes out right, but the warning makes the optimised build noisy, and it would fail any build that treats warnings as errors. The descriptor should build with no warnings at every optimisation level. Its 18 bytes and every field value should stay exactly as they are now.

Right now deviceDescriptor starts from a two-byte vector, {18, 0x01}. It then grows it with put16 push_backs and two initializer-list inserts until the full 18-byte descriptor is there: bcdUSB 0x0300, zero class bytes, 2^9 packet size, vendor, product, bcdDevice, string indices and one configuration. GCC's Release optimiser follows the insert path from the small starting allocation and flags reads past it. That is probably a false positive, like the -O3 overlap warning that string concatenation gets elsewhere in the tests. Adding a pragma would hide the warning but leave the pattern in place. The descriptor has a fixed size, though, so I can allocate all 18 zeroed bytes at once and set each field by offset. That way nothing grows.

For the 16-bit fields I want a small store16 helper that writes low byte then high byte at a given index. It keeps the same little-endian order as put16, so offsets 2, 8, 10 and 12 encode the same way as before. Bytes 4 to 6 stay zero because the vector starts zeroed, and the comment should say so, since no line writes them any more. A test should pin the exact 18 bytes, or at least the length, the byte order of vendorId, productId and bcdDevice, the packet-size byte 9 and the final configuration count, so the output matches the current descriptor byte for byte.